The batch conversion job shows every message in hard-coded English. This covers error and warning boxes and their captions, the "N of M" status text, and the WAV format complaints raised while a file is parsed. A translated build has no way to present these strings in the user's language, so a localized UI ends up half English exactly when something goes wrong. Every user-visible string in the batch run and file conversion path should go through the application's translation mechanism, with the variable parts (paths, counts, details) inserted into translatable templates.

Right now RunGuarded, OnRun, ProcessSource and SetStatusText build their messages by concatenating English literals with paths and numbers. Examples are "The source '" + m_strSrc + "' does not exists" and std::to_string(index) + " of " + std::to_string(total). Captions such as "Wrong path", "Wrong source", "Wrong destination" and "Info" are passed as raw C strings. The conversion routine behaves the same way through a fixed FailureCaption, and the WAV parsers throw CWAVException with English text. OnRun then appends that text to its own English prefix. None of it can be translated.

Concatenation is the core problem. A translator can't reorder "X of Y" or move a path inside a sentence when the sentence arrives in fragments. So I want each message to become a single template with numbered placeholders, looked up via Tr with a "Job" context and then filled in by FormatText. The surrounding quotes and punctuation stay in the template, so the user sees the same text when no translation exists. Both helpers come from audio/Translation.h, which I include here. The captions need Tr(...).c_str() because ShowError and ShowWarning take a C string caption. The temporary lives until the end of the full expression, which covers the call, so that is fine. I also translate the exception messages at the throw site in the WAV parsers. They then reach OnRun already in the user's language and slot into the "%1" of the "Details" template. The alternative, translating at the catch site, would need a lookup keyed on arbitrary runtime text.

While I'm in here, two pieces don't belong in this file. The local IsTrimmed/Trim pair is a general string helper, so I move it out to batch/Trim.h and include that. ConvertFile lives under pause/ even though the batch job is what uses it, so it moves to batch/ConvertFile.h. Every includer then has to change, including the test support header and the test file. I should grep for any other reference to pause/ConvertFile.h.

On edge cases: I keep the existing source strings exactly as they are, grammar slips included ("does not exists", the stray space in "' %1'"), so existing translation keys and behaviour don't drift. This change is about localization, not wording. The multi-line "format\nDetails: %1" literal is split across two adjacent literals, and they have to concatenate to precisely the old text. FormatText must substitute "%1" and "%2" independently, so that an index like "1" doesn't collide with a placeholder.

Tests should pin down that with no translation loaded, every message is byte-for-byte what it was before. I'd check the status text "3 of 10", the missing-source and missing-directory errors with the path embedded, the stop warning, and a CWAVException message surfacing through OnRun with the "Details:" prefix. Trim should be tested on its own for leading and trailing spaces, tabs, carriage returns and newlines, plus an all-whitespace input collapsing to empty.